The settings dialog test for OK/save is too loose in what it accepts. When the save is refused, it only checks that at least two message boxes appeared, that the first names the bad "@" input, and that the second mentions the file path. A third box is checked only if it happens to show up. So a missing or extra box, or a box that names the file but gives the wrong reason, still passes. The test should pin down exactly which boxes appear and what each one says, including the reason the file is rejected.

Right now the refusal half of the test asserts that `boxes.size()` is at least 2. It looks for `"\"@\""` in the first box and the bare `file` path in the second. It only checks for "another user" in a third box if one exists. That means a dialog that pops a spurious extra box, or drops the ownership complaint when it should appear, goes unnoticed. Matching only on the path also doesn't prove the dialog said why it gave up, and saying why is the point of the test's name. I want exact expectations: the "@" complaint, then "file: it cannot be read", then "file: it belongs to another user".

The third box depends on who runs the test. As root the dialog still says the file cannot be read, but probably goes on to the ownership check and adds the third complaint. As an ordinary user it stops at "cannot be read". So I make the expected count conditional on `geteuid() == 0`, three boxes or two, and assert it with ASSERT_EQ. That way running past the count is impossible. Then I compare each box against a fixed array of expected fragments by index. This replaces the open-ended `if (boxes.size() > 2)` and states both environments exactly. I still need to confirm the dialog's wording matches these fragments, "it cannot be read" and "it belongs to another user", exactly, with the path and colon prefix.

While I'm here I'll tidy the earlier save assertions. The three expected ini lines go into one loop, and the failure message names the missing line and not just the whole file. I split the reg-duration check so each side compares directly against INT_MAX: the in-memory `SIP_reg_duration` and the value `GetPrivateProfileInt` reads from the ini. A wrong value then shows which side failed, not just that the two differ. The behaviour being checked stays the same.